The views never refresh after a mode change. Switching to a draw mode with a different manipulation type leaves the old handles on screen. Leaving a click-drawn mode does not repaint either. The redraws are only placeholder comments. The views should repaint right away so the screen matches the current mode.

Right now `set_new_draw_mode` works out `current_manip_type` from the mode code and updates the Tcl UI. When the type differs from `old_manip_type`, it only reaches a placeholder comment, so nothing is repainted. `set_new_draw_mode_string` does the same thing. It calls `finish_half_drawn_object` when `drawing_by_clicks(mode)` holds, and then it also stops at a comment. The view layer's `redraw_all` is now usable, and other modules are switching their placeholders to real calls. So I include the view header here and call `redraw_all()` in both places.

I keep the existing conditions rather than redrawing on every mode change. In the first function the repaint is only needed when the manipulation type changes, because the views draw that type's handles. In the second it happens only when leaving a click-drawn mode. `finish_half_drawn_object` is still a stub, so its comment is only retagged for the interaction work that follows. A test should check that the views redraw when the manipulation type changes, and that they do not redraw when the type stays the same.